When the program is started a second time on the same settings, the window the user is working in should come to the front. If it is minimized it should be restored. That window may be the main window, a dialog or message box over it, or the update window. Today the second start leaves it hidden, so the user sees nothing happen.

The main form has no way to bring itself forward when another start is detected. The header will declare a new comeForward method on TMainForm, and the code that notices the second start can call it. The active window is not always the main form. A modal dialog, such as the wizard or a message box, may sit over it, and QApplication::activeModalWidget gives me that dialog. If there is no modal and the main form is hidden, the update form may be minimized and waiting in the tray. In that case I reopen it through its own OpenUpdatewindow1Click rather than showing the main form. If nothing is visible, the program is probably still starting or already closing, so I do nothing.

Raising only the modal is not enough when its parent is minimized too. I clear the minimized flag on both the main form and the target, keeping their other state bits, and then raise and activate the target. The test should cover two cases. First, a lone minimized main form gets restored and becomes active. Second, an application-modal QDialog is minimized together with the form; both must come back, and the dialog must become the active window.